When a row is appended to a workbook, the notes and tables on the active sheet are not taken into account. The new row can land above a note, and tables do not grow to cover it. An active-tab index past the last sheet, or parts the code cannot trust, should be handled cleanly rather than half-read.

Today `locate_parts` follows the package relationships to the workbook and its active worksheet, falling back to the first worksheet when the active tab is not one. It reports the workbook, sheet, styles and shared strings parts plus `date1904`, and nothing about what hangs off the sheet itself. The append has to place the row below every row the user sees as used, which includes rows holding notes. It also has to widen any table that ends above the new row. So it needs the sheet's comments part and its table parts.

I'd resolve these in `locate_parts`, which already walks the relationships, rather than have the append code read the sheet's relationships a second time. A sheet has at most one notes part but may have several tables, so the tables go in a list. An empty comments string means the sheet has no notes.

The edge cases need their own rules. An active-tab index past the last sheet falls back to the first worksheet. A needed part that carries a document type declaration throws, and so does a stylesheet relationship whose target lies outside the package. The comment above `locate_parts` should say all of this.

Tests should cover several cases. Notes and multiple tables should be reported for the active sheet, and a sheet without them should give an empty comments string and an empty table list. An out-of-range active tab should pick the first sheet. Each rejection case should throw `std::runtime_error`.